The test that checks a failed online-value write keeps the earlier pairs for the next BeginValues provokes its failure with an over-long variable name. Text longer than its column is now cut to fit rather than refused, so that write no longer fails. The test needs another way to make the database refuse a write.

Today AFailedWriteLeavesEarlierPairsForTheNextBegin stores pair "A" and then calls StoreOnlineValue with a 65-character name. It expects EDatabaseError from string truncation. The database layer now cuts over-long text to the column's length, so that call succeeds and EXPECT_THROW fails. The test's real subject is any refused write, not length. So I need a refusal the server still produces. The status tests face the same problem and add a check constraint. I do the same here. Before constructing TmodOnline, I run an alter table on ONLINE_VALUES that adds a check rejecting VALOR = 'recusado'. Then I store a short name with that value. The commit-fault hook does not fit, because it only acts on commits, not on individual writes.

Adding the constraint before the module opens its transaction avoids contention on the table. I still need to confirm the fixture gives each test a fresh database, so the constraint doesn't leak into other tests. The rest of the test stays as it is. The write throws, TransactionValues is still in a transaction, and nothing is committed until the next BeginValues commits the earlier pair.